The GML and DXF in-place rewriters each carry their own copy of the same two driving loops: one reads a file in 1 MB chunks, writes the output beside it, renames it into place and writes the protocol; the other feeds a byte string in fixed chunks for the fuzz targets. These copies should be shared, so that a fix to one applies to both formats and to any later one.

Today RewriteGml and RewriteDxf both start the result with StartInPlace and open the input with textio::OpenStream. They create the TextFileWriter, loop over fread in chunks, stop with a problem on a read error, call FinishInPlace and write the protocol. The only differences are the rewriter class and that DXF sets r.drawing. RewriteGmlBytes and RewriteDxfBytes repeat the chunked feed and clear the output when Failed(). I want one file loop and one bytes loop in the in-place module. A format should only supply a factory: given a sink and the result, it returns a feed callable. Each rewriter is non-copyable, so the factory holds it in a shared_ptr captured by the returned std::function. Passing `drawing` as a flag keeps DXF's marker without a hook. The 1 MB chunk moves with the loop, so DXF's kChunk and OpenInput go away.

The bytes loop now decides whether to drop the output by looking at result.problems, not at a rewriter flag. I probably need to check that every failure path in both rewriters records a problem. The feed is scoped so the rewriter is destroyed before FinishInPlace or before the output is returned. Chunk 0 still clamps to 1. Empty input still gets one last feed. Tests should pin down that file and byte outputs match the old ones, including on failure.